When a host floods the terminal with output, such as a long listing or a fast-scrolling log, the pane repaints on practically every chunk received. Every repaint draws cell by cell and converts Shift-JIS again, so the UI lags and CPU use climbs. It also keeps painting while the window is minimised. Output should be painted at most about once per display frame, and not at all while the pane cannot be seen. A repaint should cost far less. When the view is scrolled horizontally, double-byte characters should still pair up correctly at the left edge.

Today every change the receive path reports goes straight to `viewport()->update`. That covers `InvalidateCells`, `InvalidateAll`, `ScrolledBy`, `CaretMoved` and `CaretVisible`. Qt merges updates only until the next event-loop pass. In a flood each read returns to the loop, so the pane repaints about once per read. The cost is visible in `paintEvent`. It visits every visible cell, builds a fresh `QString` for each one, and runs `SjisToUtf8` on every non-ASCII byte or pair. It calls `setFont` and `setPen` per cell and issues one `drawText` per character.

I will fix both halves. For frequency, I collect dirty rectangles into a `QRegion` and flush them from a single-shot timer. The timer is armed to fire about 16 ms after the last paint, which I measure with a `QElapsedTimer` restarted in `paintEvent`. If enough time has already passed, it fires at once. A fixed-interval timer would add latency even to a single keystroke echo. Measuring from the last paint keeps an idle terminal responsive and caps a busy one near one frame. When the timer fires while the widget is hidden or the window minimised, I drop the region instead of updating. Qt repaints the whole viewport when the pane is shown again, so nothing is lost. The blink timer, selection and mouse paths may still call `update` directly. Those fire at human rates, but I need to check which of them should go through the new scheduler.

For cost, ASCII cells that share fore colour, back colour and underline are gathered into one run. A run gets one background fill and one `drawText`. A run that is entirely blank gets only its background and, if underlined, a one-pixel underline rule. Drawing a run as a single string only matches the grid if every printable ASCII character advances exactly `cellW_`. So I turn kerning off and, in `ApplySettings`, check each character from 0x20 up to 0x7E against `cellW_`. If any differs, I fall back to per-cell drawing. Non-ASCII characters stay per cell. Their text now comes from a small cache keyed by the lead byte shifted up with the trail byte, or zero for a single byte. Each one is converted once per widget. Font and pen are set only when they actually change.

There is a correctness bug too. The loop starts at `v.LeftColumn()`. If that column holds the trail byte of a pair, it can be taken for a lead and mispaired with the next byte. I will pair from column 0 every time and skip cells that end at or left of x = 0, so pairing is stable under horizontal scroll. A pair straddling the left edge still draws, partly clipped.

Other edge cases: bytes below 0x20 inside a run become spaces, and 0x7F is never drawn as a glyph. Highlight and selection swap colours per cell, which naturally splits runs. Every row must flush its pending run at the end, and so must any non-ASCII cell. Otherwise a run would carry over into the next row. The header needs `QElapsedTimer`, `QRegion` and `unordered_map` includes. It also needs the new members, and a public `Paints()` counter for tests.

Tests should feed many reads in a tight burst and assert that `Paints()` rises far less than the read count, while `VisibleText()` still ends correct. They should also check that a minimised or hidden pane does not paint. For drawing, they should pin mixed colour and underline runs, Shift-JIS pairs next to ASCII, and a view scrolled so that `LeftColumn` lands on a trail byte.